CLI commands handle bad arguments in two ways that don't fit. An unknown or malformed option goes through Qt's stock English error path instead of our usual Russian error. Files the commands create, such as the demo pairs file, ignore the FileGroup setting in TOLMA.ini. Commands should report argument errors in Russian the same way as other failures, and should create files that only the owner and the configured group can read.

Each command calls parser.process today, and Qt then prints its own English message and exits. I want a shared helper in the CLI target header that calls parse. It honours --help first so that help still prints. On failure it throws tolma::Error with a Russian message that names the first unknown option, or a general "wrong parameters" text, and keeps parser.errorText() as the detail. The header also has describe() for naming a database in messages. The database layer needs that too, so I'm moving it to db/ConnectionParams and dropping it here.

The commands also need two more things from TOLMA.ini: the data-entry login name, and a FileAccess built from [DataSource] FileGroup. targetOf already loads the ini beside the program, so I'll pull the loading into one private settings() helper. The demo command then sets options.pairsAccess from fileAccess(). Tests should check three things: an unknown flag gives a Russian error naming that flag, --help still works, and the new accessors read the ini next to the binary.